The responsive template set still produces pages that fall short of a modern gallery. The thumbnail pages lay photos out in a layout table. Neither page kind carries a description for search results or link previews. Browsers ask the server for a favicon that does not exist. Image pages give the photo no size, so the layout jumps while it loads. They offer no WebP copy and no link to the full-size original, and they give no hint for loading the next photo ahead. The pages should fix all of this. They should refer only to files the run actually writes, and still load nothing from outside the gallery.

Today the responsive tests build a gallery through WriteGallery. It fills a timage_page with fixed titles, colours and the responsive templates, then calls Create_pages. Nothing in that helper lets a test set per-image sizes, the writer's Extra flags or OriginalsCopied. Those are exactly the inputs the new image-page output depends on. I add an optional callback that receives the writer just before Create_pages runs, and I pass it through the short overload as well. A default-empty std::function keeps every existing call unchanged. It also avoids growing the helper a parameter for each setting a future test wants to touch.

Two existing assertions clash with the richer templates. The "load nothing from outside" test forbids any "<link". The new head, though, carries a link to an icon whose href is the empty data URL, so the browser stops asking for a favicon. That link names no file, so it is harmless to the test's intent. I first assert that this exact element is present, then cut it out before scanning for forbidden fragments. This way the exception cannot quietly widen: any other link still fails. The alt-text check on image3.htm matched the img tag closed right after alt. Width, height and a style now follow alt, so the match has to stop at the closing quote of the alt value.

The first new test covers thumbnail pages. The head should hold a description meta of the form "Trip: 3 photos, page 1 of 2", plus the icon. The page should contain no "<td" at all. The album table remains, but it is a presentation table, and without sub-albums it has no cells. The thumbnails should appear as a thumbgrid div with a "--columns: 2" custom property, each photo a figure with a figcaption. I pin the opening sequence with its CRLF line ends, because the writer emits CRLF. On the image side, image2.htm should describe itself as "Photo 2 of 3: P2".

The second test checks that image pages mention only what the run writes. I set image sizes of 800x600 and 600x800, with thumbnail sizes beside them. In the plain case the photo sits in a picture element. The img carries width, height and a "--ratio" style, and has no WebP source. Nothing may reference b_P1.jpg, because originals are not copied. In the extra case I turn both Extra flags and OriginalsCopied on. The picture then gains a WebP source named n_P2.jpg.webp, and the page links b_P2.jpg as "original size".

The next-image hint sits on the main element as data-next-image, alongside data-swipe. The last image has no successor, so image3.htm must carry an empty value rather than a stale or wrapped one. When WebP files are written, the hint should point at the .webp name, since that is what the browser will actually fetch.

Outside this file, the templates and the writer's macros have to produce all of this. Per the background, the writer gains a thumbgrid macro, image-size macros, an original link and a next-image macro, and the settings gain switches for WebP and the like. The test only needs to hold the rendered responsive output to the shape described above.